When a command prints lines but changes only the open receipt, such as adding an item, the journal's stored latest lines are probably not written. After a reload the tape picture misses those lines. Any command that prints should store the journal's part, and do so cheaply even for long documents.

Today TDeviceStore::Write walks device.OwnParts() only inside the block that handles a state change, and keeps a part only when its text differs from sync.Parts. The journal's latest lines are such a part. The journal header still says they live in the device's state, "which every command writes", but a line of a receipt changes the receipt alone. So for such a command the journal part is not compared and the printed line is not stored. I will work out `printed` from device.Journal().HasUntaken() near the top of Write, next to the other Take calls, and walk the own parts when changed.State or printed is true. Whether later code takes the journal lines, and so whether this check has to come before that, still needs a look.

Forcing changed.State for every print would also rewrite the state texts. Widening the condition only for parts, and keeping the comparison with sync.Parts, writes just the parts that differ. Because every print now re-encodes the journal part, the journal has to track the latest lines' start and byte count as lines are added, and cache each line's encoding. Then one line added to a long document costs its own encoding, not the whole document's. A test should print a receipt line, reload, and find that line in Latest(). It should also check that a command that neither prints nor changes state still returns early without writing.